Some signatures in the fingerprint module-key code are wrapped at an older, narrower width, and they no longer match the project's current column limit and formatter. That makes reformatting runs noisy. I want them to match the wider style now used across the codebase, with no behavioural change.

In FPAPI_ModuleKey, the readIdentifiers template and deleteFP have parameter lists that break earlier than the current line limit allows. When the formatter runs, it rewraps them. Other files are being brought into line the same way, for example FPAPI_SModuleBase::deleteFP and the various changePIN and dataCommand declarations. So the cause is plainly formatting drift, not logic. The fix is to fill each parameter list up to the limit and put only the spill-over on a continuation line, aligned under the first parameter.

I am keeping this to whitespace. Doing it by hand, or by running the formatter over this file, gives the same result. Reordering parameters would risk breaking callers and overriding declarations, so I won't touch them. Types, names and order all stay exactly as they are. Function bodies, such as the readChecked call and the checkObjects guard, remain untouched. There is no new behaviour to test. The check is that the file compiles the same way and that running the formatter afterwards reports no further changes.